Several view tests repeat themselves. The scene test spells out each wall and stripe check twice, once for the left edge and once for its mirror on the right. The slow-speed warning test builds two nearly identical fixtures, one for the missing config file and one for the missing map file, and copies the same assertions between them. That makes the tests longer than they need to be and invites the two halves to drift apart. I want these tests tightened so each expectation appears once, covering exactly the same cases, positions and failure messages as today.

In WallsStripesOverheadAndDashes, each test case checks for a wall and a stripe at step 0, where the scale is 300 on row 480. Both checks call f.HasLine twice, once at 320 minus the offsets and once at 320 plus them, with the same y values and kBlack, and join the two calls with &&. The wall runs from 9 * 300 at row 480 to top * 300 at 180 - 4 * 300. The stripe runs from 9 * 300 to end * 300, both on row 480. The only difference between the two halves of each check is the sign around the centre column. That is easy to get wrong in one half and not notice.

I'll add a small lambda, mirrored, that takes the horizontal offsets and the two rows. It returns true only when both the left line and the right line are present. Both EXPECT_EQ calls then state each geometry once and still compare the result against c.wallTop != 0 or c.stripeEnd != 0, with << c.section kept for diagnostics. The fallback values stay the same: top becomes 10 when wallTop is 0, and end becomes 15 when stripeEnd is 0. Those fallbacks matter. When the section has no wall or no stripe, the test still probes some plausible line and expects it to be missing. I'll declare both in one const statement. A helper on the Fixture itself would also work, but the mirroring around 320 only matters in this test, so a local lambda keeps it scoped. The RowLines check, the overhead-bar check and the dash checks that follow are left as they are.

In HitNoticeHelpAndWarningsWhileSlow, the slow part builds fixture f with noConfigFileFlag and map with noMapFileFlag, both at carVelocity 639. Each one asserts where its own warning sits, at 240,432 for config and 240,456 for map, and that the other warning is absent. Only the config fixture sets carHitCount to 37 and checks " H I T " at 300,263. I'll turn this into a loop over a bool. The ternary on the flag picks which member to set to 1. The hit count is 37 for the config run and 0 for the map run. The map fixture never set the hit count before, so 0 is probably its default anyway, but setting it explicitly keeps the two runs symmetric. The HIT assertion is guarded by the bool so it still runs only where it ran before. The comment about slow_help.png moves up and now also notes that each missing file has a warning.

One edge to keep: each iteration must build a fresh Fixture inside the loop. Otherwise the flag set in the first run would leak into the second, and the absence check for the other file's warning would fail. Declaring Fixture f inside the loop body handles that.

The fast part with carVelocity 640 stays the same, apart from dropping the braces around its one-statement loop over the absent strings. I'll drop the braces the same way in TitleAtHomeWhenTheSwirlIsStill, where the loop over the three titles holds a single EXPECT_EQ. This is purely a style change.

No production code changes here. What the tests pin down should be the same as before: both mirrored halves of every wall and stripe, the exact warning coordinates for each missing file, the absence of the other warning, the HIT notice position, and the absence of help and warnings at 640. The rewritten tests should still pass, and they should still fail if either half of a mirrored line is broken.